Syntax-error message keys are passed around as bare C strings such as "SE_pubpriv". A misspelt key compiles cleanly and only shows up at runtime as a wrong or missing message. The parsers should name error messages in a way the compiler checks, while hosts keep seeing the same keys and texts.

This header declares the parser's private helpers raise and expect, and both take a const char* key. That key ends up in zamcore::raiseSyntaxError, which today accepts a std::string and looks it up in the message table or hands it to the adapter. Nothing ties those literals to the rows of the table. A typo therefore falls through silently, and the special case in raiseRuleSyntaxError compares against the string "SE_unexpected". The message table is being rebuilt around a MessageKey enum, with one row per key holding its old key text. So I am switching raise and expect to take that enum, with a short Key alias, and including message_table.h here so the type is visible.

I could keep a string overload for convenience, but that would let unchecked keys back in. Every call site in the parser implementation has to move to MessageKey values. The same goes for the path parser and syntax_error, which probably now get MessageKey through their own headers, and that still needs a check. Tests should pin down that each key still localizes to the same text, including the two keys with no message that fall back to their key text. They should also check that the "Unexpected" rule error still appends the identifier.